The select command's entry point, RunSelectCommand, has grown into one long function. It parses the subcommand and the general options, reads every window-specific option, runs the search and then formats the results heading, the "no silencer" message and the table, all in one body. That makes it hard to read and hard to change one part without touching the rest. I want it split into clearer pieces while the command-line behaviour stays exactly the same: the same options accepted and refused, the same output, the same error text and the same return value.

RunSelectCommand does everything in one body today. It first maps the subcommand (lw, att or request) to a SelectionWindow and reads --data, --json and --rejected. Next it resolves --kind against the kind keys of the window. Then it refuses the options that belong to other windows and fills the SelectionInput fields from a long run of takeOption and takeFlag calls. Along the way it keeps three strings, placementText, projectFile and positionText, for later use. After expectEnd it handles the project and position, runs the search, and finally prints the heading, an error when nothing is accepted, or the table. This is a pure restructuring. Nothing is wrong in behaviour, but the function is too long to follow.

I'll pull out two pieces inside the anonymous namespace. The first takes the Arguments and the SelectionInput and does the refusals and option reads. It writes the input fields directly and returns the three leftover strings in a small struct. I considered returning the whole SelectionInput, but the input is already partly filled (Window and Kind) before this step, so passing it by reference is simpler. The three strings aren't part of SelectionInput, so they need their own home. In the caller I bind them to const references with the old names, so the rest of the function body stays unchanged.

The second piece is the printing at the end. It takes the project, the SearchReport, the window and showRejected. Inside it, the project->... calls become project. on a const reference, and FlowText gets the project directly. The early return Ok in the zero-accepted branch becomes a plain return. The caller then returns Ok after calling it, so the return value stays the same either way. I have to check that NoiseUnit, MaxPressureShown, PressureUnit and FlowShown/FlowUnit are callable on a const VProject. FlowText already takes a const reference, and PrintTable is already called with *project, so probably yes, but that needs a compile to confirm.

Option order matters, because Arguments is consumed as options are taken. The subcommand check, --data, --json, --rejected and --kind stay in the caller in the same order. The window-specific reads keep their original sequence inside the helper, and expectEnd still runs afterwards. That means unknown-option and refusal errors should come out exactly as before. The kind handling stays in the caller because it needs kindText and kindKeys only there, and moving it would gain little.

I also have to move the closing of the anonymous namespace so it sits after the new helpers, and before RunSelectCommand. That keeps the helpers file-local and RunSelectCommand externally visible. The declaration in other files should not change.

For testing, the existing command-line tests are the real guard. They should cover each subcommand with window-specific options, including options refused for the wrong window. They should check the heading with and without --rejected, and the case with zero accepted, where the error message lists the rejected count and the exit code is still Ok. The --json path returns before the printing and should be untouched. A check that --placement, --project and --position still reach the later project and position logic through the struct would catch a mistake in the field wiring.